There is no way to ask a connection whether any of its bytes are still in flight. That means bytes received but not yet taken by the caller, including bytes the system holds and no one has read, and bytes given to send that are not yet sent. Both the emulator side and the station's test harness check this by hand, each in its own copy of the same checks. We want one query for the control and the same query for a plain Qt socket. Tests can then wait until the wire is quiet on either side.

Today UnitSim::Quiet and the harness's StationQuiet each walk QTcpSockets. Each checks bytesAvailable and bytesToWrite, then asks the kernel through FIONREAD how many unread bytes sit on the descriptor. The harness even digs the control's sockets out with findChildren, which misses the case where the control has taken the descriptor over itself. After TakeOver, fd_ is set, and the bytes live in in_ and out_ and the kernel, not in any QTcpSocket. So I add an Idle() on Winsock. It checks in_, out_ and FIONREAD when fd_ is set. Otherwise it checks in_ plus the wrapped socket. A static Idle(const QTcpSocket&) carries the Qt-socket checks, so UnitSim and the harness share one implementation and both drop their own sys/ioctl include. FIONREAD failing or a negative descriptor counts as zero pending.

The test should pin down what counts. After data arrives but before GetData, Idle must be false unless everything was already drained. After GetData it must be true. Then, with DataArrival disconnected, the peer writes six bytes. Idle must turn false even while the bytes may still sit only in the system. BytesReceived must then reach 6, GetData must return exactly those bytes, and Idle must be true again.